Report fields whose text contains characters that Windows-1252 cannot hold print with "?" in their place. This hits things like Greek letters, emoji or Chinese text. Everything the report engine lays out is single-byte Windows-1252, so those characters are lost even when the data source still has the full text. A field like that should print its real characters. Line breaking and cutting should stay as they are today. Saved and reloaded pages should keep the real text as well. Plain-text export, which is Windows-1252, should still show "?" for what it cannot hold.

Today printBand takes scratch_, the Windows-1252 text of a field, and prints it in one of two ways. It goes as one item when it is a single line and either never cut or narrow enough. Otherwise it goes through fitLines and addLines. The source can also give the whole UTF-8 text of a field through wholeText. I want that text to reach the page, in items marked as UTF-8, without changing how lines are broken.

So when wholeText returns something, I hand the field to a new printWholeText. For the one-line case I measure the UTF-8 text with widthUtf8, so Qt sees the real glyphs, and add one whole item. For the many-line case I still break scratch_ with fitLines, because breaking logic built on a single byte per character stays as it is. I then map each line back onto the whole text. To do that I record the byte where each UTF-8 character starts, leaving out continuation bytes, plus the end. A line found in scratch_ at index `at` takes whole from starts[at] to starts[from].

That mapping only holds if scratch_ has exactly one byte per character of whole, so I check that starts.size() equals scratch_.size() + 1. If the check fails, or scratch_.find does not find the line, I print that line from scratch_ as before. Searching from the end of the last match keeps repeated lines in order. Empty lines are skipped but still move the y position.

Other pieces have to change with this. Page items need a flag that marks UTF-8 text, with conversions in both directions, and plainText has to use the Windows-1252 form. The page serializer needs its own tag for these items. TextMeasurer needs a default widthUtf8 that works through Windows-1252. Tests should cover a wrapped text whose lines keep their non-Windows-1252 characters, the fallback when lengths differ, and a save and reload that keeps them.